When a project names a translation memory that can no longer be opened, for example because the file was moved, opening the project just shows the usual "select a translation memory" dialog. It gives no hint why. The user cannot tell whether the project never had a memory or whether its memory failed, and does not learn which file or what error. The dialog should say which stored memory could not be opened and why. A project whose memory opens fine should still ask nothing.

In VRProjectModel::Open, when no memory was passed in and the project names one via GetMemDocsPath, the code calls m_pMemDocManager->OpenMemDoc(sStored) and checks ThrowIfMemoryLoadCancelled. If the result is null it falls through to the ask-for-memory callback. The reason for the failure is lost at that point, and so is the stored path. The callback the frame passes, tAskForMemDoc, only knows the manager, so the dialog can only show its generic blurb.

I'll ask OpenMemDoc for its error text through its optional error out-parameter, and I still need to check that it fills it in on this path. When the open fails, I'll build a localised message from a new "SELECT_TM_STORED_FAILED" string with the stored path and that error, and keep it in a member m_sMemDocProblem. A const getter will expose it. I'm not changing the AskMemDoc callback signature, because every caller and every test lambda would have to change. The frame's lambda can capture this and read m_Model.GetMemDocProblem() when it calls tAskForMemDoc. tAskForMemDoc and CDlgMemDoc gain an sProblem argument that defaults to empty. The dialog shows the problem above the blurb, with a blank line between, so other callers keep the old text.

Edge cases: the problem is set only when a stored path exists and the open fails. An empty stored path or a passed-in memory leaves it empty, and then the dialog looks as before. Setting it after ThrowIfMemoryLoadCancelled means a cancel never records a message. The new string key needs entries in the localisation files. A test should save a project, delete or move its memory, and reopen it. It should check that the problem names the moved file when the callback runs, and that a project whose memory opens never calls the callback.